Deleting or querying step samples with an "overlapping" predicate gets slower as the store grows. The lookup considers every sample of the type that started before the window's end, however old it is. These lookups should take time in proportion to the stretch of data that can actually overlap the window.

The results must stay exactly the same. Samples spanning weeks must still be found, including when they were saved by another connection to the same file, such as a second process. Tests that close a store and then read its file must see the whole database written into it.

Today `predicateSql` turns an overlap into `start_date < ? AND (end_date > ? OR (start_date = end_date AND start_date >= ?))`. On the (type, start) index, the only bound this gives is an upper one on start. SQLite therefore walks every row of the type from the beginning of time up to the window's end and checks `end_date` on each one. That cost grows with history, not with the window. A sample can only overlap the window if it starts no earlier than the window's start minus the longest span any sample of that type has. So a lower bound on start is enough to turn the scan into a bounded index range.

I plan to keep a per-type longest span in `State`, under `dbMutex`. From it I derive a lowest start, which is the window start minus that span with one second of margin for rounding. `predicateSql` then emits an extra `start_date >= ?` only when a lowest start exists. `bindPredicate` binds it first, so the placeholder order stays consistent. I considered computing `MAX(end_date - start_date)` on every query, but that is itself a full scan of the type. An index on end would need a schema change. A cached maximum is cheap, and it is only ever too large, never too small, as long as it is kept current.

Keeping it current is the hard part. Another connection, or another process, can commit a longer sample at any time, and this connection's cache would not know. `PRAGMA data_version` changes when another connection commits, so I read it before relying on the cache and clear the map when it differs. That pragma does not change for this connection's own commits, though. Any save through this store must therefore raise the cached span for its type, or drop the entry. Otherwise a new, longer sample would fall below the bound straight away. Anything other than an overlap returns no bound. If the pragma cannot be read, I also return no bound and fall back to the unbounded query rather than risk missing rows. Zero-length samples keep their existing clause.

The new test should pin down all three paths on steps. First, save only short samples, at day 0 and day 100, so the cache learns a tiny span, and check that deleting day 0 removes exactly one. Second, open a second `HealthStore` on the same path, save a sample from day 50 to day 80 through it, and check that deleting day 70 through the first store still finds it. Third, save a sample from day 200 to day 260 through the first store and check that deleting day 259 finds it at once. Exactly one sample should then remain.

In the same tests, `store_.reset()` is used to close the file before its bytes are read or the file is handed to a child process. The store's queue may still hold on to the store while it finishes its last job, so the reset alone probably does not guarantee the file is closed. That would be especially likely now that more statements are cached per connection. A small `close` helper that does `queue()->sync` before resetting makes the assumption "the whole database is in the file" hold.